Running a PostgreSQL dump script that holds "COPY ... FROM stdin" blocks fails today, because the rows that follow the statement are never sent as the copy's data. Such scripts should load their rows on a PostgreSQL connection and report how many rows the server took. Other engines keep refusing a copy's rows.

The runner class answers RunBatch and RunBatchBytes itself and hands everything else to ISqlRunner. The base RunCopyInBytes refuses a copy outright, which is right for engines that cannot take one. For PostgreSQL I override it in TSql: any other engine still goes to the base refusal. On Postgres the work goes through connection_->Run, like the other statements, so it counts as a running statement. Its label is the statement cut to kShownBytes and decoded as UTF-8. Inside, RunPostgresCopyIn gets the PGconn from PostgresConnHandle(connection_->Database()). Calling libpq directly is the only option, because the Qt SQL layer has no way to feed a copy. The result is captured by reference and returned.

RunPostgresCopyIn throws on a dead connection, a failed row, or a statement that starts no copy. Cancel is checked between pieces of the data. So the override adds no checks of its own and lets exceptions pass up to the logging step. The override also needs a declaration in the header. A live test should pin down the row count for a small table, the server error on a bad row with nothing kept, and the refusal on a non-Postgres engine.